Several test fixtures each build their own scratch directory in the same way: system temp path, a prefix, the process id and the test name, then wipe and recreate it. The logic is duplicated. Tests should get a fresh per-test folder in one consistent, maintainable way.

Right now DownloadCommandTest::SetUp builds dir_ by hand. It joins fs::temp_directory_path() with the prefix "vantorel-cli-download-", the result of ::getpid() and the current gtest test name. It then calls fs::remove_all and fs::create_directories on that path. PartFileTest, DownloaderTest and DownloadJobTest repeat the same steps with only the prefix changed, except that DownloadJobTest stores the path in folder_ instead of dir_. Any fix to the naming or cleanup would have to be copied four times. I'll move this into a shared helper in the test support area, vantorel::testing::freshTestFolder(prefix). It takes the prefix and returns the ready path. Each fixture passes its own prefix, so the folders stay apart.

The helper should keep the current behaviour. It should join the name from the pid and the test name and clear out any leftover folder, since separate processes and separate tests must not collide. TearDown still calls fs::remove_all in the other fixtures; this fixture's TearDown probably does too but needs a check. The helper needs its header in support and a build entry. A test should confirm that the returned folder exists, is empty and differs between tests.